The pages test keeps its `App` harness (temporary folder, scripted dialogs, main window with pages installed, start and restart) and the `msgText` helper private to that one test file. Other page tests, such as ones covering where a survey-area picture is first proposed, need the same setup. The harness should be shared so they don't copy it.

Today `PagesTest` defines `App` and `msgText` in an anonymous namespace. `App` owns a `QTemporaryDir`, a `ScriptedDialogs`, the `MainWindow` and the installed `Pages`. `path()` joins a name onto the temp folder. `start()` builds the window from `optionsFor(dir.path(), &dialogs)`, installs the pages, runs `QVERIFY(window->startUp())`, shows the window and clears `openedUrls`. `restart()` closes and recreates it. Nothing here is specific to this test, and I probably want new tests for the survey-area page to use it. One case is a picture proposed beside the boundary file. Another is an empty or missing area file reported as such. Copying the struct into each would drift.

So I'm moving `App` and `msgText` into `gridvane::testing` in a small shared test header, and this file pulls them in with using-declarations like the existing `ScriptedDialogs` and `readAll` ones. The includes for the Qt test utilities and scripted dialogs are needed by the fixture too, so the new header takes them over. I still need to check that `ScriptedDialogs`, `optionsFor` and `installPages` resolve through it. `QVERIFY` inside `start()` stays valid because `start()` returns void. The existing tests must pass unchanged, which shows the move kept behaviour.